Controls look up their theme values by bare numbers such as 80 or 83. That makes it hard to tell which entry a control reads, and a wrong number goes unnoticed. Every theme lookup should say by name which entry it means, without changing what any control shows.

Today TsuiToolBar::SetUIStyle takes its button border, button, button-down and bar colours from theme entries 80, 81, 82 and 83, given as raw integers. The group box, combo box, form, grid, progress bar and track bar read the table the same way. Nothing in those calls says what each number stands for, and a typo still compiles to a valid index. The fix is to give each of the 95 table entries a name in an enum next to ThemeTable, with each value equal to the entry's number. I also size the table from that count, so existing calls and their values stay the same. I choose a plain, unscoped int enum over a scoped one so GetThemeColor, GetThemeInt and GetThemeString keep taking an int with no casts.

The toolbar behaves as before. For Custom it still skips the block. For the other styles it takes the same four colours and sets FTransparent to true only for MacOS. Every other control that calls GetThemeColor, GetThemeInt, GetThemeString or LoadThemePicture with a literal should probably get the same treatment, and I need to check for any that remain. A test should pin each name to its number, at least 80–83 for the toolbar, and check that each style's toolbar colours come out the same as before.